`--report apa` only works for a single comparison today. Given a table, it is refused with "is for one comparison; a table is written as csv or jsonl". Users analysing many comparisons want the APA line a paper needs for each row. It should come as a final column after the designs' columns, empty where no line can be made.

Right now RowWriter takes a plain `bool designs`. When it is true, the constructor appends kDesignColumns after the extras, and WriteDesign fills them. TableRows' DesignsWritten() only reports whether the designs exist. A bool cannot say "designs plus a report column", so I am replacing it with a three-state enum: None, Designs, WithReport. The report column only makes sense alongside the design columns, so it lives in the same enum. The extras' Shown check still gets a bool, computed as designs_ != None. WithReport appends kReportColumn last, and WriteDesign writes design->Report as text. It writes null when the row has no numbers or the report is empty.

On the table side, TableOptions needs a ReportApa flag. When it is set under research rules, the designs have to be enabled, and their Report field gets turned on. The CLI has to drop its table refusal. The test should cover several things. The header's last column must be "report". A two-group row's cell must equal the single-comparison output. An OR row and a d_z row must each get their lines. An incomplete paired row must be empty.